The Print Setup dialog does not follow the interface language. Its title is already translated, but the "Printer" and "Paper" group titles, the "&Name:" label and the "&Properties" button stay in English even when the program runs in German, French or Spanish. The rest of the print dialogs take their captions from Qt's own translated print dialog. Because of that, a non-English user sees a half-English setup window. Every caption should come in the chosen interface language, and the translated text should still fit in the window. A test should check this for each supported language.

TFormPrinterSetupDialog takes its window title from ControlString(PrintSetupTitleString), but it builds the rest of its captions from literals. The printer group box is made with QStringLiteral("Printer"), the name label with "&Name:", the properties button with "&Properties", and the paper group with "Paper". Qt has no print setup dialog of its own, so there is no Qt translation for these widgets to borrow the way the print panel does. As a result they never change with the interface language.

I will add four string ids next to PrintSetupTitleString: PrintSetupPrinterString, PrintSetupPaperString, PrintSetupNameString and PrintSetupPropertiesString. They get the numbers 4460 to 4463, with the English text noted beside each. The dialog constructor will then call ControlString for them, as it already does for the title. The string tables still need a look so that each language has entries for those ids. I could reuse the print panel's Qt-sourced captions, but I won't, because they don't cover "Paper" or "&Properties". Keeping the setup dialog on the project's own string ids also matches how its title already works. The status and comment labels are built in a loop I'm not touching here. I'll make the test check that they appear in the expected language, which also makes sure the new name label agrees with the panel's.

The natural home for the test is the existing PanelCaptionsComeInTheInterfaceLanguageFromQtsOwnPrintDialog test. It already loops over German, French, Spanish and English and holds the expected printer, name, status and comment texts. I'll add two fields per case for the paper title and the properties button: "Papier"/"&Eigenschaften", "Papier"/"&Propriétés", "Papel"/"&Propiedades", and "Paper"/"&Properties". After the print dialog part of each case, the test creates a TFormPrinterSetupDialog and runs it under WhileHostedDialogRuns from the hosted dialog test support. It finds the active modal widget, gathers the group box titles and the label texts, and checks the following.

The titles must equal exactly the printer and paper captions, in that order. The name, status and comment captions must appear among the labels. The button with object name "propertiesButton" must carry the translated text. ExpectTextsFit must pass, because longer words like "Eigenschaften" must not be clipped. The test then clicks dialog item 2 to cancel, expects Execute to return false, and asserts that the body ran. Without that last check, a dialog that never showed would pass silently.

One edge case is the order of the group box titles. The comparison depends on findChildren returning the printer group before the paper group, which follows creation order in the constructor. If someone later adds another QGroupBox, the exact comparison will fail. I think that is acceptable, since the test is meant to pin down the full set of titles.